Refreshing statistics on a PostgreSQL server runs a bare ANALYZE over the whole database. It touches other offices' books in other schemas and collides with tables other desks are creating or dropping, sometimes deadlocking. It should analyze only this office's own tables, while SQLite keeps its current behaviour.

Today updateStatistics just executes "analyze" whatever the backend. On SQLite that covers only our file, which is fine. On a server, an unqualified ANALYZE visits every table it can see in the database. Several offices share one database with one schema each, and desks create and drop tables during normal work, so the command deadlocks with them and does work that is not ours. The cure is to name the tables. For SQLite I keep the plain analyze and return early, using isSqlite(). For the server I ask pg_tables for the rows whose schemaname equals current_schema(), ordered by name so every desk takes locks in the same order. I wrap each name in quote_ident so mixed-case or reserved names survive. I then run one "analyze a, b, c" statement.

If the schema has no tables, I skip the call entirely, because a bare analyze would again mean the whole database. This goes together with putting current_schema() into the advisory-lock key in NewId, which keeps offices apart in the same way. A table can still be dropped between the listing and the analyze. Whether that error needs to be tolerated still needs a look. A test should check, against a server with two schemas, that the other schema's statistics stay untouched. It should also check that an empty schema issues no ANALYZE.